When another program holds the record's lock, each version we note is kept as a separate note under its own name, and the next note to get the lock folds them all in. That works on disks whose rename will not replace an existing name. On a disk like exFAT, which has neither such a rename nor hard links, it is not known to work: notes could fail or leave half-moved files next to the record. A thousand concurrent notes must still be kept, none lost, without long waits, and nothing stray may be left beside the record afterwards.

The existing test holds the lock from elsewhere for 60 seconds and has ten windows note 100 versions each at once. It checks that this finishes within 30000 ms, that 1000 notes sit in the folder, and that a later note, "G", folds all of them into the record with the right digest and name lines. It runs once, in the fixture's folder, on whatever disk behaviour the fixture gives by default. That default is the case the comment calls a rename that refuses to replace.

The gap is the exFAT case. Keeping a note under a name no other note has probably means writing a file with a ".tmp" name and then putting it under its final name, either by hard link or by a rename that fails if the name exists. On exFAT the hard link fails and that kind of rename is not available. I model this with the write fault hook. A Link step fails with EPERM, and a Rename step on a path ending in ".tmp" fails with EINVAL. Any other rename passes through. If the note code treats either error as final, every note fails. If it gives up partway, the ".tmp" files stay on disk. So the note code needs a fallback that still gives each note a name no concurrent note can take, and it must clean up after itself whichever path it takes. I still need to check that the fallback only triggers on those errors. A real collision on the name should still mean trying another name, not overwriting.

I want the test to cover both disk behaviours with the same load and the same checks, so the body runs in a loop over exFat false and true, with a SCOPED_TRACE to say which pass failed. Each pass gets its own QTemporaryDir and points State().ProgramFolder at it. That way the first pass's record, lock and notes cannot make the second pass look right or wrong. The window lambdas capture the temporary dir by reference instead of capturing this. The hook is set before the other holder takes the lock and cleared with SetWriteFaultHook(nullptr) after it lets go. The fold by "G" then runs without the fault, so this test measures keeping notes under exFAT-like faults, not folding under them. Folding on such a disk may need its own test later.

The errno values matter. Callers probably tell "not supported here" apart from other failures by errno, so the hook sets EPERM for links and EINVAL for renames, as such a disk reports them. Only ".tmp" renames are refused, so a rename the fallback itself relies on under a different name is still allowed. If the fallback also renames a ".tmp" file, it will fail in this test, which is what I want to find out.

I also add a check that exactly two files remain in the folder after the fold, counting hidden ones. These are presumably the record and the lock file. The failure message lists what is there, so a leftover ".tmp" or reserved name shows up by name. This applies to both passes, because a leak on the rename-refusing path would be just as wrong.

The timing bound stays, so the fallback must not add lock waits or retry loops that push a thousand notes past the limit. The check that all 1000 digest lines are in the record is the same for both passes.